ModelLine has two modes. When it is not windowed, every text-line query talks to the rich text box directly. That covers length, text, charAt, selection start, selected text, selection colour, max length, tooltip and find. Each query repeats its own conversion from Qt types to the core's char16_t and u16string types and to the settings colour value. The same plain-box behaviour probably exists elsewhere as its own text line for articles. The unwindowed path should behave exactly like that plain-box line, so the two cannot drift apart.

Today each unwindowed branch in ModelLine calls box_ itself and converts the result on the spot. length() uses box_.documentLength(). text() and selText() wrap box_.Text() and box_.SelText() in toU16. charAt() takes .unicode() of box_.charAt. selColor() passes box_.SelColor() through platform::valueFromColor. maxLength, setToolTip and find go to MaxLength, setToolTip(toQString) and Find(toQString). selColor, maxLength and setToolTip do this even when windowed. That is a second copy of whatever the box-backed RichTextLine already does, and any fix to one copy misses the other.

I'll hold a RichTextLine member, whole_, built from the same box in the constructor, and forward the unwindowed branches to it. selColor, maxLength and setToolTip also forward in both modes, as they did to the box before. I chose this over subclassing RichTextLine because ModelLine's windowed behaviour replaces the box's text with text_, the whole list, and composition keeps those two roles apart. The header needs the RichTextLine include. The member comment should say it is the box as it is: an article, or the window's own formats.

I still need to confirm that RichTextLine's length is documentLength and not some other count. I also need to check that its charAt returns 0 out of range, and that its setSelStart clamps the way box_.setSelStart did. Declaration order does not matter for whole_, because it is built from the box parameter rather than from box_. The header places it between box_ and blocks_, which matches the initializer list. The other windowed code paths, selStart, setSelLength and the format handling are left alone. A test should drive an unwindowed ModelLine and a RichTextLine over the same box content. It should compare length, text, charAt at the ends and past the end, selection text after setSelStart, selColor and find, and check that windowed results stay tied to text_.